The test engine's fake windows do not behave enough like real ones for tests to check window-management behaviour. Creating a focused window leaves a previously focused window still marked focused. Focusing a hidden or minimized window does not show or restore it. There is no record of which window sits on top. Always-on-top is not tracked, and navigation does not count as loading a new document. Tests of raising windows, "at most one focused window" and per-document page scripts need all of this recorded faithfully.

Right now `focus_window` flips `focused` so only the target is true, but `create_window` sets `focused` on the new record without clearing it elsewhere. Two windows can therefore both claim focus. `focus_window` also leaves `visible` and `minimized` alone, which is not what a real focus-and-raise does. There is no stacking order at all, and `navigate_webview` only overwrites `url`. A test cannot tell that a new document loaded, which matters because page scripts run per document.

I'll add a `stacking` vector on the engine, ordered bottom to top, rather than an index on each record. Raising then means erasing the id and pushing it to the back, and destroying a window means erasing it. A per-record z-value would need renumbering and is harder to assert against. `create_window` pushes the new id on top and clears `focused` on every other window when the new one is focused. `focus_window` marks the window visible and not minimized and moves it to the top. I'll add an `above` flag, set from `always_on_top || visible_on_all_workspaces`. `set_visible_on_all_workspaces` recomputes it from `all` and the stored `options.always_on_top`, so turning sticky off does not drop a window that was always on top. A `documents` counter starts at 1 and goes up on each navigation.

`destroy_window` must remove the id from `stacking`, or the order keeps dangling ids. Tests should pin down these points. After creating a second focused window, only one is focused. Focusing a minimized window restores and raises it. The stacking order changes after focus and destroy. `above` stays true for an always-on-top window after sticky is cleared. `documents` increments on navigate.